The pictures code is formatted inconsistently with the project's style. Tiny one-line helpers such as Clamp01, Lerp, Luma and Fade are spread over three lines in this file, in the colour header, and in at least one other source. The header also indents access specifiers. Reformat so the code matches the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now this source file writes several single-expression helpers across three lines each: Clamp01, Lerp, Luma, and Fade inside the anonymous namespace. Smooth, Mix and Wrap each have their own local variable or a longer body, and they already look the way the style wants, so I leave them alone. What causes this is probably a formatter configuration that allows short functions on a single line, which the existing code never got run through. I am applying the formatter's output and not hand-editing, so the result is reproducible and a later format run leaves these lines untouched. That also means not merging anything the formatter would split, like the two-statement Smooth.

The same pass has to cover the header. There, the Color operators and Rgb collapse to one line each, and the "  public:" and "  private:" specifiers in Image, Mask and Random lose their indentation. Brightness in another source also collapses. Every edit is whitespace only, so the expressions, signatures and inline qualifiers stay the same. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a format check over the tree should report no differences.